Picture headers for TIFF and WebP are sized by handing the file to Qt's image reader. That reader decides for itself how much of the file to read and how, so those reads are outside our control. Whole-file reads before decoding also have no upper bound and no way to stop partway. A huge file, or one on a share that has stopped answering, can pull far too much into memory or hold a worker for a long time. TIFF and WebP sizes should come from our own small header reads. Whole-file reads should be capped and cancellable, and each refusal should be logged with the cap and the path.

Today the header code has a fallback for formats it does not parse itself. It seeks the device back to 0, builds a QImageReader on it with a format name, and takes reader.size() through checkedSize. That is how TIFF, and probably WebP, get their dimensions. The trouble is that QImageReader reads the device however it likes, and a TIFF's first directory can sit anywhere in the file. The point of the header pass is to touch only a few bytes we choose, and this fallback breaks that. I want TIFF read directly. From the byte order we take a 4-byte directory offset, then a 2-byte entry count capped at a fixed maximum, then the width and height tags 256 and 257, whether they are SHORT or LONG. WebP gets the same treatment, probably from its VP8, VP8L and VP8X chunk headers. Once nothing else uses it, the QImageReader include can go.

The second need is in the file wrapper. Whole reads there should refuse anything over a cap before reading a byte, and log "[ImageFile]: File larger than %1 bytes, not read: %2" with the cap and the path. The stat size taken at open is the first check. A file can still grow after it is opened, so I ask for cap + 1 bytes and refuse again if I get more than the cap. The read runs in fixed pieces rather than one big call, and a shared atomic flag is checked before each piece. A cancelled read then returns empty after at most one piece. The header path gets a plain head read with no cancel flag.

I could have kept the single readAll and checked the size only at open. That would miss files that grow after the open. It would also leave no point at which cancelling can take effect, and a stalled share would hold the worker until the kernel gives up.

There are edge cases to handle. An empty file must come back as an empty array that counts as read, not as a failure. A file of exactly the cap size is fine, because only larger files are refused. A failed seek or read logs "Read failed" and returns empty. A short read of zero ends the loop and the buffer is cut to what arrived. For TIFF, a directory offset that points past the end must give no size rather than garbage.

For the tests, the process-wide read counter moves out of this test into a shared helper, since the decoder test also needs to measure that an oversized PNG is refused after less than one piece. The header tests cover these cases:
- a little-endian TIFF written by OpenCV
- a hand-built big-endian TIFF with LONG sizes of 70000 by 3, which rules out 16-bit truncation
- a TIFF whose directory lies past the end, giving an invalid size
- lossy, lossless and alpha-carrying WebP, all 300 by 200
- a WebP cut to 24 bytes, giving no size

The bounded read test writes files with non-trivial content and checks:
- a file over several pieces, one exactly at the cap, and an empty file all come back byte-for-byte
- a file past the cap, and a cancelled read, return empty and cost under one piece of reads
- the refusal line is logged exactly when the size exceeds the cap, so the cancelled row logs nothing

Elsewhere, the stalling-disk test helper probably needs a mode where opens and stats answer but reads hang. That lets the piecewise reads be exercised against a share where only the reads are dead.